This file keeps its own private copies of the little-endian byte readers and writers, separate from shared project code, and the tests pass 0xFFFFFFFF as a raw magic number for "no output limit" instead of using ccm_unlimitedcapacity. Archive dates also need a correct days-in-month check over the archive's 1990–2125 range, where 2100 is not a leap year.

Right now `ccf_detail` defines its own inline `get16`, `get32` and `put32`. These are plain byte-order helpers that belong in one shared place, so I want to drop the local copies and include the shared little-endian and archive-format headers instead. Every call site in this file still uses those names, so I need to check that the shared header gives them the same names and the same semantics: unsigned results and truncating writes. If it does not, the call sites have to be changed. The tests should spell the unlimited-capacity argument as `ccm_unlimitedcapacity` rather than 0xFFFFFFFFu, so the meaning is explicit.

For the dates, I am adding `is_leap_year` and `month_length`. I could write the full Gregorian rule, but the archive only covers 1990 to 2125. In that range 2000 is a leap year, because it divides by 400, and 2100 is the only century year that is not. So "divisible by 4, except 2100" is exact, and it states the format's actual limits.

`month_length` indexes `month - 1` without checking it, so callers must reject months outside 1..12 first. Tests should pin February at 28 days for 2100 and 1990, and at 29 for 2000 and 2024, plus the 30- and 31-day months.